The player cannot yet say which real microphones may be mixed into the virtual microphone, nor whether a sound server is there at all. A settings dialog needs both in order to offer a microphone choice, and the list must leave out our own devices and the speakers' monitor.

Right now the rule for which source may be mixed in lives in a lambda inside the Impl of VirtualMicrophone. It rejects our own SourceName and anything that monitors MixSinkName. It also rejects the monitor of the default sink, and any name that fails UsableName. Nothing outside a running microphone can reach that rule. I want a static Microphones(server) that returns name and description pairs, and a static ServerAnswers(server), so the player control can decide whether to offer the option before the engine runs. I pull the rule into one free Mixable function rather than copying it, so the choice made at start and the list the user sees can never drift apart. Both statics open their own short PulseConnection with ClientName and ConnectTimeoutMs. When the connection fails, Microphones returns an empty list.

The test here starts a microphone against the private server so that our own devices exist. It then checks that only "voice.monitor" is offered: the real one, not ours and not the speakers. ServerAnswers should be true for that server and false for a nonexistent socket path. The player control grows the settings-side wish that uses ServerAnswers.